In the seller's data form (settings item 6), the hints on the bottom row do not match the fields. The second field, the bank line, shows a hint about the shop's name and address. The third field shows the bank hint merged with "other data". Each of the five fields should show its own hint when the cursor enters it, so users know what to type.

In DANE_FIRMOWE the podpowiedzi array has one entry per field, in the same order as the fields in f: address, bank, other, ID name and ID number. Its second entry says "Pole do wpisania nazwy i adresu sklepu", which is a leftover that describes neither the bank line nor the other line. Its third entry joins the bank text and "innych danych" into one hint. The result is that the bank field gets an unrelated hint and the "other" field gets the bank hint. I keep the array and its index pairing with f and linie, and correct only the texts. The bank line gets the bank name and account wording. The other line gets its own hint naming telephone and e-mail. The last two entries stay as they are, including the _mz conversion on the ID-name hint.

A test should walk the form with Enter from field to field, record screen row 24 on entry to each of the five fields, and check each hint in order.